The generated data set lacks the curve files that particle systems point to through spawn_offset_curve. The galaxies and any other system that names a curve get nothing usable for their spawn shape, so their births collapse to the origin. The data tests do not notice, because nothing checks that a named curve exists and loads. The graphics configuration test is also weak: it compares raw strings instead of what the engine's own reader makes of the file. The generated curves should load through the engine, stay inside the sky, and the configuration should be checked as the engine sees it.

At present the text-file tests read the graphics configuration and the particle files through the generic option parser. For the graphics configuration that means comparing strings such as "false", a "WxH" resolution split on 'x', "32", "24" and "8". That proves the text looks right, not that the engine's graphics reader turns it into the intended parameters. For the particle files the tests check keys and values, and they assert that the title systems set no spawn_offset_curve. Nothing follows a curve name to a file, and the generator has not produced curve files at all. The galaxies depend on their curve for the arm shape, so that gap matters.

The generator is getting curve jobs that are written by the engine's own CatmullRomSplineCurve and save_curve, so the format is right by construction. The test side has to mirror that. I want a test that walks every particle file, and wherever spawn_offset_curve is set it loads the file with load_curve. The path is taken relative to the demo's directory, as the engine resolves it. The curve must have at least one segment, since fewer points would put every birth at the origin. It is sampled uniformly at 201 parameters, the way births pick the parameter. Every sample must be finite, and the total sampled length must be positive. The farthest point, plus half the largest spawn_off-r component times the square root of three, must stay within 450. That accounts for the worst diagonal of the random offset box whichever way the emitter turns, and it keeps particles well inside the sky faces at 500 that they are depth-tested against. largest_component handles the comma-separated vector by magnitude. A missing range counts as zero. Finally the galaxy file itself must name a curve, so the check cannot pass vacuously.

The fixture's generation list names "data/galaxy.psys" today. I am changing it to "data/galaxy", which probably matches by prefix and so also picks up the galaxy's curve. I still need to confirm how generate_into selects files, and that the other curves the particle files name fall under the prefixes already listed.

For the configuration I am calling load_graphics_context_config on the generated file and checking the struct. The expected values are: not fullscreen, 800 by 600, bpp 32, depth 24, stencil 8, and dont_care_flags 0. That is the one visual of an Xvfb depth-24 screen, in a 4:3 window that fits the 1024x768 test screen. The reader has side effects: it names the engine's log and raises the console verbosity. The test restores those with set_log_filename("") and set_verbosity(3) right after the call. The reader also keeps the previous file's fullscreen flag when a file omits it, so I separately require the key to be present. The option-count comparison stays in place to catch parsing that stops early.

That reader goes through the same global parser state, which makes read_options matter. Today it returns early when load_config_file fails and skips resetting the parser to '=' and ';'. One failed read of a particle file could then leave ':' and '#' in force for the graphics read. I am restructuring it so the loop and destroy_config_parser run only on success, while the reset to defaults always runs.

The generator side also routes curve-writer messages through its reporting lock before workers start. A separate datagen test covers a curve that cannot be written. Those tests run in a scratch working directory because the engine writes a log file.